The in-distro argument suite has a case that mostly checks how bash handles positional parameters, not how our own code passes arguments. It repeats what the preceding case already covers and adds a round trip per argument and user. Drop it, and make sure launching with an empty argument list is covered.

InDistroArguments runs for both the default user and root. EachArgumentArrivesUnchangedAndNothingRuns already checks that every shell-hostile argument reaches the distro unchanged and that nothing is created in cwd. AScriptReadsItsValuesAsPositionalArguments passes each argument as $1 to a `bash -c` printf script and expects it back in brackets, then checks the same empty cwd. So the part that involves our code, the value crossing into the distro intact, is already covered. What it adds is a check of bash's own rule that positional arguments are not parsed as code. That is not our behaviour to test, and it costs a separate distro call for every argument under each user. I am removing the case and leaving the suite's instantiation as it is.

The gap I do want covered is cheaper to check as a command-construction case. tv::wsl::in_distro("Ubuntu", {}) should build exactly "-d", "Ubuntu", "--exec", with nothing after "--exec". That test pins down that an empty argument list adds no stray token after "--exec", and that the distribution still comes before "--exec". This fits alongside the existing option_like_values case.